When several windows show the same document and an outside program rewrites the file, opening the key again in another window swaps the key's shared record for the new version under every window. The windows already showing the old version then read the new file's lines under the old version's line numbers, so what they show stops matching what they read. Each window should keep the version it opened. Its reads should keep reporting that the file changed, or take in an append, until that window itself reopens or saves. Windows opening fresh should get the file as it is now.

Today `DocumentMap` keeps one record per key, plus `holders_`, the list of windows that hold each key, and `keys_by_file_`, which finds a file's keys by identity. Opening a key after the file on disk changed just inserts the new record over the old one. Every holder's later `find_document(map, key)` then returns the new version, although that holder's page was built from the old one. Only the key has a name in the lookup, not the window, so the map cannot tell two windows apart that are looking at different versions.

The fix is to let a window own a version when it differs from the key's record. I'll add `own_`, which maps key to window to record, and a window-aware `find(key, window)` that checks it before falling back to the key's record. On `open`, if the incoming document is a different version from the current record, every other holder gets the old record as its own through `try_emplace`, so it keeps an older version it already had. "Different version" means a different file identity or stamp. If the two are the same version, the new record simply replaces the old and inherits `grown_from`, so a page that missed an append still matches. I'd rather do this in the map than keep several records per key keyed by stamp. Most keys never diverge, and the comment can say plainly that so few windows hold such versions that a whole walk of `own_` is fine.

Releases and saves now need care. `release` drops the window's own version. When the window was the last holder, it removes the key. Otherwise it calls `settle`. When every remaining holder has its own version, nobody shows the key's record any more, so the first holder's version becomes the record and the windows that share it lose their own entries. The save path needs `follow_key`. When a window saves in place (`finish.same`), its own version is obsolete, because the file is now the key's record again. So `finish_window_save` gets the holder and cancels the returned version after dropping the lock. `save_window` must also look up the record through the holder.

Growth intake changes too. `take_in_growth` used to gather `keys_of_record(seen)` and reinsert under those keys. An own version isn't under any key, so I'll add `replace_record`, which swaps every entry equal to `seen`, whether under a key or held as an own version, and returns the keys. When it returns nothing, the fallback lookup uses the window as well. `holds_record` must count own versions, or records still shown would be cancelled. `maps_of_file` should return own versions' maps too, so waits on a file's readers include them. `open` and `release` return records nobody shows any more, filtered through `holds_record`, so the caller can stop their indexing outside the lock.

Separately, `name_leads_to` now asks the path again only for maps that kept a descriptor. That is because `check_unchanged` already checks the name for descriptor-less maps. That reasoning is my inference and still needs a look at `check_unchanged`.

Tests should cover several cases. Two windows open a file, the file is rewritten externally, and a third window opens it. The first two should still get the old record (and a changed-file answer), while the third gets the new one. Reopening at the same stamp should carry over `grown_from` without splitting. Releasing down to windows that all have own versions should settle one into the key. A save from a diverged window should make it follow the key and cancel its old version. An append taken in by a diverged window should replace only that window's version.